The Options dialog accepts whatever is typed into the wave and spectrogram cache folder fields and closes. It never checks that the folders exist, can be created, or can take new files. It also ignores failures when the settings are saved. A folder that turns out to be a file, a folder on a read-only mount, or a profile that cannot be written all go unnoticed until the caches quietly fail later. OK should refuse an unusable folder, an emptied field included, and keep the dialog open. When a setting cannot be stored, the dialog should say which file failed and why.

Today `OnOK` writes four settings to the application profile and then calls `accept()`. These are the two cache paths exactly as typed, the play device when one is selected, and the turn-over flag. The comment there says outright that no folder is made. Every `WriteProfileString` and `WriteProfileInt` result is discarded. A bad path and a failed save both end the same way: the dialog closes as if all went well. The flaw is that nothing between the text field and `accept()` checks either the folder or the write.

For the folders, I want a check that answers one question: can a new file be made here? Checking that the path names a directory is not enough, because permissions, read-only mounts and full disks only show up when something is actually written. So I'll make the folder first with `std::filesystem::create_directories` and reject it if `is_directory` fails. Then I'll create a probe file with `mkostemp` using `O_CLOEXEC`, close it and unlink it. The check returns an empty string for success and otherwise a readable reason, taken from the `error_code` or from `std::generic_category().message(errno)`. Making the folder at OK time is a deliberate change, and it means the stale comment about not making folders has to go.

An emptied field stands for the default folder, and that default must be usable too. `CacheFolderSetting` currently builds the default inline from `WideUse::GetTempFolder()` plus the folder name. I'll pull that into `DefaultCacheFolder` so the check and the reading code use the same fallback. If the temp folder is unknown, the default is empty, and I report that as ENOENT rather than probing an empty path. The check runs for both the "WVCache" and "SVCache" entries before anything is written. On the first failure it shows a message made of `kCacheFolderUnusable`, the folder and the reason. It then focuses that field and returns without calling `accept()`, so the profile stays untouched.

For the writes, I'll chain them with `&&` so that the first failure stops the rest. The play device stays optional: the chain treats `currentIndex() < 0` as success. Reporting the failure needs help from the profile store. Its write calls only return a bool, so the store has to remember which file failed and the errno. That means `IniProfile` must gain a last-failure record, `GetLastWriteFailure`, with the file and error kept under a mutex. The folder-creation, lock and read helpers must pass their errno up instead of plain false. An invalid key maps to EINVAL. If the error is somehow zero, the dialog says "unknown error" rather than printing a meaningless message.

This makes `OkWritesTheFourSettingsInOrder` brittle as it stands. It uses paths like "/data/sv", which will now be created or rejected. So the test should point into the scratch folder, with a nested non-Latin name. It should also check that the folders now exist and that the probe file was removed, leaving the folder empty.

New tests should cover the refusal cases in a way that holds even under root. One case has a plain file where a parent folder would go, and another has a field naming a file; both expect ENOTDIR. A third uses "/proc", where no file can be made by anyone. Each case should expect exactly one message starting with the `kCacheFolderUnusable` head plus the folder, with a reason after it. The dialog should still be visible and not accepted, and the stored profile should be unchanged. On the profile side, tests should check that each failing write names the file and gives ENOTDIR, EISDIR or EINVAL, and that a fresh profile reports no failure at all.